The pair analysis for umaren and wide is bound to the race sheet's display. It reads runner data back out of label text. It writes every result into grid cells. Later steps then recover their inputs by parsing those cells: the race judgement reads actual odds and deviations from grid text, and marking a result hit matches labels in grid rows and in the bet list. This makes the results depend on how values are formatted and on how grid rows happen to be ordered. The analysis should run on race data, and the sheet should only display it. The tests should exercise the analysis directly while still checking what the sheet shows.

At present, FillUmarenGrid and FillWideGrid take the sheet and ReadRaceOptions(). They take pair odds from sheet.PairOddsTable and write labels, prices, deviations, support and marks straight into grdUmaRen and grdWide. JudgePair takes SupportRates::of(sheet) and a TextGrid, and it leaves its mark and colour in the grid's current cell. JudgeRace(sheet) reads columns 2 and 3 of the grids as text and rebuilds lstKaime. MarkResultHit(sheet, combination, first) looks for matching labels in the grids and the bet lines. Every step after the fill therefore depends on text it wrote itself. Once the user can sort a grid, a row index no longer identifies a pair, which is why the CSV export now looks a pair up by rowKey.

The production side is moving to a race model. The fill takes the race and a separate pair-odds table and builds PairAnalysis entries per bet type. JudgeRace works on those entries and their shown numbers. Bets become (type, index) pairs. A separate view step, ShowPairGrid together with RecommendedBetLines, renders the grids and the kaime list. This test file has to follow that split.

I don't want to rewrite every expectation against the model. The existing cell and line assertions are good regression anchors, and they also cover the display path. So the sheet stays as the fixture for win and place inputs. A helper, raceOf, reads the race from those labels: horse count, tan odds, scratch state, tan rank and its table row, and the two rates. A rate of "-----" becomes an empty ShownNumber. A scratched horse gets a tan value of 9999.9. Pair odds move into a file-level table that setRunners resets. fillBoth then builds the race, runs both fills, and calls showGrids, which clears the grids and renders both of them and the bet list. The umaren-then-wide test uses the same steps, so it can still show that the wide run leaves the first seven umaren columns alone.

The judging tests should no longer build grids by hand. judgePair fills in a PairAnalysis and checks race.markText and pair.markColour. judgeRace and judgeRaceKeepsPairOrder set actualShown and deviationShown on the pairs and compare RecommendedBetLines. I build those values with small helpers that mimic the grid's one-decimal and deviation formats. A stale bet list should be seeded as a leftover (Wide, 0) bet, which must not survive the judgement. The wide deviation is set to an extreme value so the test still shows it plays no part.

For result hits, MarkResultHit now takes an entry number instead of a first-entry flag. Entry 1 is the red, first-result case, and it marks both the umaren and wide lines. A later entry is green and marks only the wide line. Marking the same combinations again, with entries 3 and 1, must not change any line. The blank and foreign cases carry over. I also add a doubled label, which must not match by containment. The old padding with "該当無し", "見送りレース" and unlabelled rows has no counterpart in the model, so that check now covers only the three real rows.

The production pieces still need a look to confirm they agree with these helpers. In particular, raceOf should produce the same horse data the win and place analysis would. ShownNumber's fixed and deviation text should match the old FormatFixed and FormatDeviation output, or the unchanged expectations will fail for formatting reasons alone.